The sequential (Wald) test can miss a bound that the likelihood ratio reaches exactly. With parameters that are exact binary fractions, such as p1 = 1/4, p0 = 3/4 and alpha = 1/16, beta = 7/16, the ratio can land exactly on the accept or reject bound. A rounding error of one ulp in the logarithms then leaves the test undecided when Wald's rule says it should decide. The test should decide at that observation, on both the accept side and the reject side.

Today Observe and Restore each compute LogRatio() as k·log(p1/p0) + (n−k)·log((1−p1)/(1−p0)). They compare it against AcceptBound() = log((1−beta)/alpha) and the reject bound with plain >= and <=. Take "p < 0.5" with delta 0.25: each observation moves the ratio by exactly ±ln 3. After 0,1,0,0 the ratio is 2 ln 3, and the accept bound is ln 9. Mathematically these are equal, but the two are rounded by different paths and can differ in the last bit, so the comparison may fail. I want one private Decide() that both callers share. LogRatio should also be able to report a rounding bound, a few ulps scaled by |ones| + |zeros|. A ratio within that slack of a bound, plus a few ulps of the bound itself, counts as reaching it. Rewriting the logs to be exact is not an option in general. A fixed absolute tolerance would be wrong for large n. LogRatio keeps a default argument so existing callers are unaffected.

The test should pin down both sides. The accepting case is alpha = 0.0625, beta = 0.4375 with the stream 0,1,0,0,…, deciding kAccept at observation 4. The mirror case swaps alpha and beta with the stream 1,0,1,1,…, deciding kReject at observation 4. Using the existing Feed helper, I check both the decision and when it is reached, so any later decision fails the test.